Compact JWS decoding accepts tokens whose header lists critical extensions or sets "b64" to something other than true. We understand no header extensions, so such tokens should be refused as malformed instead of being processed as though those header members were absent.

Today `DecodeCompact` parses the protected header, checks `kid` for a string type, and then base64url-decodes the payload and signature. Nothing looks at `crit` or `b64`. A producer that marks an extension as critical expects a consumer that does not understand it to reject the token, and with `b64` set to false the payload segment is not base64url text, so running it through `Base64URLDecode` would misread it. I'll add both checks before payload decoding, so the caller gets an error naming the header member instead of a confusing decode failure.

Since we implement no extensions, I won't inspect what `crit` lists. Its mere presence is enough to refuse, whatever its value or shape. For `b64` I compare the found value against `true` exactly, so false is refused, and a non-boolean value probably is too, because JSON equality across types should not match. An absent `b64` keeps today's path. Tests should pin four cases. A header with `crit` yields Malformed with the "crit" message. `b64: false` yields the "b64" message. `b64: true` decodes normally. A header with neither decodes as before.